A tunnel or connection whose name is nothing but spaces, for example " ", does not survive a round trip. The library writes such a name as an element whose only content is blanks. When that XML is read back, the name comes back empty. Names made only of blanks should be read back exactly as written. Whitespace between elements should still be ignored as layout.

The store parses with pugixml's defaults in two places. ParseElement calls load_string, and Handle calls load_buffer on the request. By default pugixml drops PCDATA made only of whitespace. So an element like a name holding " " loads with no text child, and reading its text yields an empty string. I don't want parse_ws_pcdata, which would keep every whitespace run between elements as text nodes and could disturb code that walks children. parse_ws_pcdata_single keeps whitespace text only when it is an element's sole child. That is exactly the name case, and indentation between siblings is still dropped. I'll keep the flags in one constant so both parse paths stay in step.

The connection parser elsewhere reads names too, so it needs the same flags or the two readers will disagree on the same text. A test should load a document with a name of a single space and expect " " back, through both Handle and LoadText. It should also check that a pretty-printed request with indentation still parses and lists the same as before.